When a conversion job and its loudness check run side by side, the check's measurings only get the cores the job's runs leave free. So outputs tend to be measured after the last run rather than as each row ends. The check should measure every output as soon as its row is done, without slowing the job's own tool runs.

Today tool_launch's prepare gives every child the same setup: merged channels, the null device as input, its own process group, death with the program's thread, and only descriptors 0, 1 and 2 inherited. Nothing marks any tool as less urgent. LoudnessCheck::startMore makes up for that by subtracting the job's toolRunsGoing from filesAtOnce. That keeps the total under the pool size, but it also starves the check until the job's runs thin out at the end. I would rather let the scheduler sort it out. A tool can be started with a higher nice value, so it runs only in the time the others leave, and the check can then take its full filesAtOnce. I add a Priority with Normal and Low to prepare, defaulting to Normal so that existing callers keep their current behaviour, and a named nice constant.

The child modifier applies setpriority to itself. It does so right after setpgid and before the parent-death check, and only for Low. MeasureWorker stores the priority and passes it through to prepare. The check's workers should be built with Low, which still needs a look where they are made. Raising nice needs no privilege, so a failed call can be ignored. A test should pin that a Low child's nice value is set to the constant, and that a Normal child's stays the same as the program's.